Every time the application starts, the main window and the Variables window come back a little bigger than when they were closed, and they sit higher on the screen by roughly the height of a title bar. Over several sessions the windows keep growing and creeping upward. Saved window positions and sizes should be restored exactly as they were left, so that repeated starts leave the layout unchanged.

Today WriteSettings stores frameGeometry() for both windows, which is the outer bounds including the title bar and border. ReadSettings then tries to undo that for the main window. It moves to the stored top-left and resizes to the stored size minus frameGeometry().size() - size(). That difference is only known once the desktop has mapped the window and added its frame. At settings-read time the window probably has no frame yet, so the subtraction is zero. The window then ends up as large as the old outer bounds, and its client area starts where the frame used to start. The Variables window gets no subtraction at all and grows the same way. Each cycle adds one frame's worth of drift.

I could try to delay the restore until after the window is shown and the frame is known. That is fragile, and it varies by platform and window manager. Storing client bounds instead makes the write and the read symmetric. I will save geometry() and restore it with setGeometry() for both windows, and let the desktop place its frame around the client area. The comment on WindowPlacement also has to change from outer bounds to client bounds. Settings already saved as outer bounds will be read as client bounds once, which shifts the windows by one frame a single time. A test should write a placement and read it back, and check that the rectangle comes back unchanged across several round trips.